Identifier names in the AST and IR (a variable's name, a list comprehension's loop variable, an IR variable's name) are now a symbol type instead of a plain std::string. The list comprehension code still treats these names as strings in several places, so it no longer builds. I want this code to compile against the symbol-based names with no change to its behaviour. Expanding comprehensions at compile time, iterating a named array, and assigning a list to a fixed array must produce exactly the same output as they do today.

In the comprehension visitor, names are passed directly to helpers that take a std::string. ListCompExpr's Var goes to SubstituteVar. VariableExpr's Name goes to ResolveArrayVar. An ir::Variable's Name goes to Gen.PropagateCtState, as the compile-time state is copied to each element variable in VisitListComp and TryVisitCtListAssign. TryVisitCtListAssign also binds a const std::string reference straight to target.Name. Now that these fields are symbols, none of these calls type-check.

The symbol exposes its spelling through Text(). The other call sites being migrated wrap it as std::string(x.Name.Text()), which suggests Text() now returns a view and not a string reference. I will use the same explicit conversion at each call. I could change ResolveArrayVar, PropagateCtState and SubstituteVar to take a string_view or a symbol, but those helpers are shared across many files and may store their argument as a key. That is a separate, larger change. Converting at the call site keeps this one mechanical and matches how the neighbouring files are being handled. Converting costs a temporary string each time, which is fine here.

The one place that needs care is TryVisitCtListAssign. A reference there would bind to a temporary or fail to build. n is used for InvalidateAliasesForWrite, for ScopedName, and probably further on. So I make n an owned std::string copy and leave the rest of the function as it is. The other names are only passed as arguments, so lifetime is not a concern for them. The existing tests for compile-time list comprehensions, comprehensions over named fixed arrays, and list assignment to fixed arrays should pass without edits. They fix the point that matters: element names and propagated compile-time values are the same as before.